ObtieneCodCpteAfip and ObtieneCodDocAfip always return 0. Because of this, anything built from them, such as the receipt QR data, carries a voucher type of 0 and a document type of 0. They should return the tax agency's real codes for the common voucher types, letters and document names, so that the data sent out is correct.

Both functions are stubs that ignore their arguments and return 0, and the header comment describes exactly that. The QR test shows the effect. An FC A to a CUIT gives tipoCmp 0 and tipoDocRec 0, when it should give 1 and 80. For vouchers, FC and FCE count as invoices, ND as a debit note and NC as a credit note. The codes follow a pattern: each letter has a base code, and the debit note and credit note follow it in order. A is 1, B is 6, C is 11, M is 51 and E is 19. With the credit-invoice flag set, the bases for A, B and C are 201, 206 and 211. M and E have no credit variant, so they return 0. Storing one base per letter and adding the family offset keeps the table small, where listing every code would not.

For documents, I match the names case-insensitively after trimming. I also accept a value that is already a number, taking 0 to 99 and giving 0 outside that range. Tests should cover every code, lowercase input with padding, unknown types and letters, an empty string, "150" and "-1". The QR test's expected values also change.